A few lines in the Korvane window code no longer match the project's formatting rules. One loop in MarkedPlaces runs past the line length, and the "go in" hint string in PaintFirstTimeLine is wrapped differently from its neighbours. They should be laid out like the rest of the code, with no change in behaviour.

MarkedPlaces keeps its whole for loop, including the assignment of worth_ and logic_.ClickerVisible, on one line that is too long for the column limit. In PaintFirstTimeLine, the goIn translation breaks after the opening parenthesis of QCoreApplication::translate. The marks string just below breaks after the equals sign instead and keeps the call on one continuation line. Both are probably what the formatter would rewrite them to. I move the loop body onto its own indented line, still without braces, and give goIn the same break as marks. The tokens, the "Map" context and the Japanese source text stay exactly as they are, so translations still match.

Nothing else in this file needs touching for this. The matching loop in PlacesWorthAVisit has the same overlong form and gets the same wrap. No test needs to change. The check is that the code builds, the formatter reports nothing more for these lines, and the map marks and first-time hint look as before.